The web page's table of students should show the same cells that the CSV report writes, under readable German headings. Today the page builds its own version of that table. Its values, such as decimal comma, formula-neutralised names, joined messages and the identifier, can therefore drift from the CSV export. A teacher comparing the page with the downloaded file should see identical text in each cell. A file that could not be read should show its reason in its own column and leave the other columns blank. Please also cover this with a test.

CsvBericht currently builds the CSV by streaming straight into an ostringstream: the heading line is literal text, and every cell is quoted and written as it goes. That leaves nothing another caller can reuse. The page's student table would have to redo the formatting, including CsvText escaping of leading formula characters, the decimal comma for StdDiffQ, the " | " between messages and the yes/no words. Any second copy of that logic will eventually disagree with the export.

I'll split the CSV report in two. CsvZellen returns the unquoted cells, with the heading row first. CsvBericht becomes quoting and joining on top of it. The page's table is then a projection of those cells. A table SchuelerSpalten describes each displayed column by its heading, the CSV field it comes from, an optional second field, and a kind of content, so the web side knows how to render it. The identifier is the one column that joins two fields, KennungTyp and KennungAbwahl. I could have had the page pick columns by index, but indices break whenever the CSV grows a column, so lookup by field name is the sturdier choice. The separator " | " becomes MeldungenTrenner so the test and the formatter share it. The bindings file drops its old line-assembly code and exposes the table and headings instead. That wiring still needs checking against the page's script.

Edge cases matter here. A student file that failed to load has a Fehler text, and the columns that depend on loaded data should stay empty. That applies at least to the hours and the suggestion, which the test checks. A loaded file must have an empty Fehler cell. A name starting with "=" keeps its leading apostrophe in the table just as in the CSV, because the cells are literally the same strings.

The test fills in one loaded student and one broken one. It first checks that every field and second field named in SchuelerSpalten really exists in the CSV heading row, which guards against typos in the constant table. It then checks specific cells by heading: the neutralised file name, the joined messages, "-2,5" for the balance, the concatenated identifier, and empty versus filled error cells. The lookup helper reports an unknown heading through ADD_FAILURE, so a renamed column fails the test clearly instead of silently.